The lipid panel accepts total, HDL and LDL cholesterol but not triglycerides, so a user cannot enter a fasting triglyceride value at all. Triglycerides should be enterable in mg/dL or mmol/L, on the heart screen and in general data entry, with an adult reference interval (below 150 mg/dL, fasting) and the same unit-mixup warnings the other lipids get. This matters because lipid assessment is incomplete without it, and mmol/L versus mg/dL slips are common and should be caught.

The plausibility tests cover the cholesterol fractions, including an HDL value in mmol/L typed as mg/dL, but nothing covers triglycerides, because the analyte does not exist yet. Adding it touches several places: the analyte enum and count (34 to 35), the analyte table with a multiplying factor of 88.57 from mmol/L to mg/dL, unit notes, a plausibility row with the fasting threshold and wide hard bounds down to 5 mg/dL, the heart screen and data-entry sections, sample diseased values, and a from-memory reference for the factor. Accessible-name counts on the heart and data screens rise by two.

In this test file I want to pin what a user actually reads. The reference text in mg/dL should say "below 150 mg/dL (fasting)" for a male patient. The mmol/L text needs care: 150 / 88.57 is about 1.6936, and printing 1,69 would state an edge of 149.7 mg/dL, inside the "below" range rather than at its limit. So the edge must carry a fourth digit, 1,694, and I check it in German with an empty sex to cover the decimal comma and the sex-independent interval together.

For range hints I cover both directions. A value of 1.7 entered as mg/dL falls below even the hard lower bound, so the wording differs from HDL's "far below": it says it is below any expected value, down to about 5 mg/dL, and suggests 1,7 mmol/L, which converts to 151 mg/dL. The reverse, 150 typed as mmol/L, should be called far above and offer 150 mg/dL (1.7 mmol/L).